When copyFile creates a target that did not exist, the new file's permissions should follow the process umask in effect at that moment, giving 0666 minus the masked bits. A long-running process may change its umask between copies. Today only the 022 case is checked, so a fixed 0644 or a stale umask would go unnoticed.

The current NewTargetGetsOrdinaryMode test sets the umask to 022, copies, restores the old mask and expects 0644. That single data point passes whether copyFile honours the live umask, hard-codes 0644, or reads the umask once and reuses it. The copy probably goes through a scratch file that is renamed into place; the "scratch file left behind" check elsewhere points that way. If so, the final mode has to be worked out rather than left to open(). The risk is that whatever computes it does so once per process, or assumes 022. I need to look at copyFile and make it read the mask on every call that creates a new target.

The test should run several masks within one process: 022, 077 and 002, expecting 0644, 0600 and 0664. Each iteration needs its own target name, built from the mask, so every copy really creates a file. An existing target keeps its own mode, as the replace test already pins. I restore the mask right after each copy, before any ASSERT can return early. I stream the mask into the failure message so a miss shows which case failed. The content check stays for each target.